The colour watermark renderer does too much work per band. Each call redraws the whole tile into a fresh work image the size of the full destination, even when that destination reaches far past the band and only a thin strip of it lands on the surface. Large pictures on many bands are therefore slow. I want each band to cost only what its visible part needs, with output pixel-for-pixel identical to drawing the tile whole, and no band pixel outside that part changed.

Right now the tile routines (OverlayTile, BlendTile, UnderlayTile) build their pixels through a helper that calls CreateWorkImage sized to the whole destination. It draws the full source rectangle into it over white, then locks it as 24-bit. The comment already admits the destination can reach past the output surface, and only its on-surface part is merged. So every band pays for allocating, clearing and stretching an image that can be far larger than the band, and it gets fresh pages every time. The fix is to work only on the destination clipped to the surface, in memory that persists. TileMemory holds a work buffer and a coverage buffer, and since the picture is now kept in the context across bands, each routine takes a TileMemory& from it. The obvious shortcut would be to cut the source rectangle down to the matching sub-rectangle and stretch that. But with fractional scaling and interpolation, the edge pixels would sample differently, and seams would show between bands. So I am adding DrawTileOver, which draws the whole source over the whole destination onto a graphics context whose image covers only `part`. Each pixel is then sampled as if drawn whole.

The callers in the colour renderer need to pass the picture's memory, and the header needs watermark_image.h for TileMemory. Edge cases include a part that is empty after clipping, and the work buffer failing to grow, in which case the image comes back empty and the tile reports -1. Tests should check that banded output matches single-pass output exactly across band boundaries at odd scales, that pixels outside the part stay untouched, and that memory is reused between bands.